When an H.264 or HEVC stream is indexed, the key index does not record which keys are IDR pictures. A decoder forgets everything it held at an IDR picture, wherever it started. Without that mark, the scan cannot tell how far back a missing reference picture can reach, or where decoding is sound again. The index should record IDR keys and be able to report the last one.

SKeyPicture currently carries the key's picture, position and optional parameter sets, but nothing about whether the key resets the decoder. The scan is gaining H.264 gap following. While decoding after a doubt has ended the count, it can now learn that a reference picture is missing. It then drops keys after the last sound picture through a NoteMissedReference helper. To decide what stays sound, it probably needs the last point where nothing earlier can matter, which is an IDR key. So I add an idr flag to SKeyPicture, defaulting to false so that existing construction sites keep their meaning, and a const LastIdr on CClipIndex.

LastIdr searches the kept keys backwards for one marked idr and returns its own picture, or 0 when there is none, so the start of the stream acts as the fallback. The code that builds keys for H.264 and HEVC still needs a look, to confirm it sets the flag. A test should check that LastIdr returns 0 on an index with no IDR key. It should also check that after DropAfter removes a later IDR key, LastIdr reports the earlier one.